When a search turns up more units than the device list can hold, only the first ten are listed and the user is not told that others exist. The search also needs to cope with hand-off files that start with a UTF-8 byte-order mark, and with very large results. A MAC.txt of 1,048,577 bytes is far beyond what any search writes. It should be refused with its own message instead of being read or reported as unreadable. I want the user told how many units were found, and these cases covered by tests.

Right now `read_lines` gets an optional set of lines from `mosaic::read_text_lines` and has one failure message: "Cannot read the search result … !". In `btn_sys_search_Click` the result goes through `keep_local_units` into `fill_device_list`, and on success the user sees only "Search MAC completed !". The list holds as many units as there are control links, so a search that finds twelve or ten thousand local units shows ten and says nothing of the rest. The reader is moving to a status with Read, CannotOpen and TooLarge, so the search can name an oversized result separately. The truncation is made visible with an information box giving the found count and the listed count, shown before the completion box.

The `DeviceListFromTheHandoffFiles` test asserts exactly one box with the completion text, which is now wrong whenever the list overflows. I'll give `ListCase` an `expected_boxes` list that defaults to the single completion message, plus a `lead` byte string that defaults to empty. The other existing cases then keep their meaning without edits. The assertion compares `prompter.texts()` to the expected list and checks that every box is Information, which is stricter than checking the first box alone. `handoff` gains the `lead` argument, which it puts in front of both files, and that gives me a byte-order-mark case where all three units should come through intact.

The helpers don't scale to ten thousand units. `macs` formats the last octet as a decimal number padded to two digits, so past 99 the strings grow longer than 17 characters. Since the reader keeps the first 17 characters of a MAC line, the entries would be cut and would collide. I'll switch to two hex octets taken from i/256 and i%256, upper-cased, which stays a valid MAC for up to 65,536 units. `local_ips` counts up from .050, and past 255 it produces octets the reader rejects, which would silently drop units and change the count. Wrapping after 200 addresses keeps every address in 50 to 249. Its `format` parameter goes away. I should check that nothing else in the file passes one. The first-ten IP list is now needed twice, so I'll compute it once as `first_ten`.

The overflow check is a strict greater-than against the list count. Exactly ten units therefore still shows only the completion box, and the ten-unit outcome of the three-unit cases is unchanged. The count in the message is the number of units kept after the local-network filter, not the raw line count. In the 12 and 10,000 cases every address is local, so the expected text says 12 and 10000. A failed search still returns before any of this, so the failed cases keep their single exclamation box.

For the size limit I'll add a failed case whose script writes 1,048,577 zero bytes to MAC.txt and copies the prepared IP file. The expected box is "The search result … is too large !" naming the MAC file, and the list must stay empty. That keeps the too-large message from being merged with cannot-read, and confirms MAC.txt is rejected before IP.txt matters. I'll update the comment above `FailedCase` to include files that are too large.

The tests should pin the exact box texts and their order, the Information icon on every success box, and the ten listed MACs and IPs for both large cases. They should also show that a byte-order mark leaves the first MAC and IP readable. While here, I'll rewrap the long case initialisers one field per line so the new cases read consistently.